The tool's unzip and zipinfo commands do not accept the "-Key=Value" switches that the other commands take, including the ZIP password. They check only the raw argument count. They should read switches and the ZIP password the way the viewer does and report wrong usage consistently.

Today StartCommand splits the command line, applies the setting switches, hands the settings and any ZIP password to the package, and returns the operands. Each caller then checks the operand count on its own. NameArgument expects one operand and ReadInput expects two, and each prints CommandUsage when the count is wrong. RunUnzip and RunZipInfo skip StartCommand altogether and test argc directly. Because of that, a switch such as a ZipPassword prefix is taken as an operand, or the command fails its usage check. Those two commands are the ones that most need a password.

I'll let StartCommand take the expected operand count, check it, and print CommandUsage itself. That removes the repeated checks and lets unzip and zipinfo use it in one line each. Their usage strings should mention the optional switches. A test should assert the exit status and the output together: a wrong operand count fails with the usage text, and switches placed among the operands are accepted. The test helper needs a way to capture both.